The tests that open the store file themselves each carry their own copy of the raw SQLite open, prepare, step and close sequence. The copies check errors differently and are easy to get wrong. Several delivery tests also check less than they should: the default-options burst test counts events but not their order, and the instant-event test checks a stored count rather than which event was stored. The instant-event cases are split across two test files. I want one shared way to read and write a store file from a test, stricter assertions, and all instant-event behaviour covered in one place.

Right now `storedNames` in the life-edges tests opens the file with `sqlite3_open`. It returns an empty list if the open fails, ignores the result of `sqlite3_prepare_v2`, steps through the rows, and maps a null text column to "{}" before parsing. The delivery-fault tests have the same pattern three times more: once to build a truncated file with `sqlite3_exec`, once to run `PRAGMA integrity_check`, whose result is compared with `EXPECT_STREQ`, and once to insert undecodable rows with `sqlite3_exec`. Each copy handles failure in its own way, and a prepare that fails silently would just show up as an empty result. I want a small support header that runs one statement against a file and returns the first column as strings, plus a second call that just executes SQL. `storedNames` then becomes a loop that parses each string and takes `eventName`. The integrity check becomes a vector comparison against {"ok"}. I still need to confirm how the helper treats a null column and an open failure, because `storedNames` used to rely on the "{}" fallback and on returning empty.

The burst test currently checks that 20000 distinct UUIDs arrive and that there are 20000 events. It does not catch reordering, and it does not catch a duplicate that happens to replace a lost event under the same UUID. I will take the names in arrival order and assert that each position i holds "b" followed by i. That pins down "each event once and in order", and I will reword the comment to say so. `ASSERT_EQ` inside the loop stops at the first mismatch rather than printing thousands of failures.

The instant-event cases in the pipeline test file overlap with `InstantEventsAreKeptUntilAccepted` here. I will move the granted and unresolved-consent cases into this file and rename the test to `InstantEventsGoAloneOrAreKeptUntilAccepted`. In the granted case, one instant event reaches the collector alone and nothing is left in the store. In the unresolved case, with consent in use but undecided, the event is written to the store, and I will assert that the stored names are exactly {"waiting"} rather than just a count of one. Both pipelines can share one Collector inside a scope so that it shuts down before the failing-endpoint case starts.

In the failing-endpoint case, I will capture the log around the send and require an error containing "Failed to log events", so a silent failure path would be caught. Asserting the stored name instead of `storedCount() == 1` makes sure the row is the instant event and not something else.

The pipeline test file loses its copy of the instant test, and the backlog test there changes to cover cap drops while consent is pending. That file no longer needs `<set>`. The SQLite database test drops its direct `sqlite3.h` include in favour of the helper header. The truncation and undecodable-row setups in the delivery-fault tests switch to the exec helper. The outage test there gets a separate fix: `failedAttempts` is compared with the number of 503 records the collector logged, because the last request may already be accepted when the loop ends.

The main thing I need to verify is that the helper reports failures clearly instead of returning an empty vector, because a silent empty result would make `storedNames` comparisons fail confusingly, or worse, pass where an empty result is the expected value.